The fuzz seed corpus has no inputs carrying iXML or axml chunks, even though the chunk fuzzer can now load those chunk types. Until seeds exist, the fuzzer has to find these XML-bearing chunks on its own, so their parsing and re-saving get little exercise. Add seeds that include both chunks in a full WAVE file and an iXML chunk on its own.

MakeSeeds builds the corpus from Riff/Chunk helpers. The "metadata" file seed already holds data, a valid and a short bext, and an acid chunk. The fuzz_chunks seeds pick a chunk type through a table: "single_cart" starts with '\2' and then '\13', which is index 11 in kSingleIDs, i.e. kCartID. The purpose of the leading '\2' is unclear to me, so I keep it as the cart seed has it. The table now ends with kIxmlID at index 12 and kAxmlID at 13. The single iXML seed therefore uses selector '\14' (octal, so 12). The same Chunk(...).substr(4) trick drops the four-byte ID and leaves size plus payload.

For the metadata seed I append an iXML chunk with a small BWFXML document and an axml chunk holding "<core/>". The iXML payload ends in explicit NUL bytes, and I build it with std::string(ptr, len), because a plain literal would stop at the first NUL. The lengths are 39 and 12, which must match the visible characters plus the NULs exactly. Trailing NULs are common in real files, so they are worth seeding for how the XML text gets trimmed. The axml payload has an odd length, which probably also touches pad-byte handling, depending on what Chunk does. A test should check that both seeds load and that the chunks re-save to the same bytes.